Almost every test suite in the project has its own prompt double: a class that records the messages and box types it is asked to show and returns a fixed answer. The project-file tests add a further wrapper that installs and removes it. These copies have drifted apart in member names, in how they get installed, and in what they answer. Tests that want captions or scripted answers cannot reuse them. I want one recording prompt that every test suite shares, with the project-file tests moved onto it and checking exactly what they check today.

The project-file tests declare their own RecordingPrompt. It stores each shown message and its type as a pair in a single `shown` vector and always answers Answer::Ok. Because that struct does not install itself, the tests also have a PromptScope that calls SetPrompt on construction and SetPrompt(nullptr) on destruction. Each test then reaches the data through `prompt.prompt.shown`, which is clumsy. Other suites have their own copies as well. The text-section tests and the sheet tests use a bare class, so they call SetPrompt and SetPrompt(nullptr) by hand. The customer-data helper header has a fuller one that installs itself and also records captions through ShowCaptioned and answers from a settable `answer`. The document tests queue answers and give Yes to YesNo boxes. The firmware tests keep a ScriptedPrompt with a deque of answers.

The trouble is that there are too many copies, not that any one is wrong. I am moving the self-installing recording prompt into a shared header, support/RecordingPrompt.h, and including it everywhere. It probably has the shape of the customer-data one, with parallel `messages` and `types` vectors, captions, and a configurable answer, plus whatever scripting the firmware and document suites need. I still need to check it against each of those suites. Once it installs itself in its constructor and clears the prompt in its destructor, PromptScope has no purpose and goes away. The same goes for the manual SetPrompt calls in the other suites.

I could have kept PromptScope and wrapped the shared class in it. That would double-install and keep the `prompt.prompt` indirection for no gain. I could also have kept the pair-based `shown` layout. Every other suite already reads `messages[i]` and `types[i]`, though, so the project-file tests switch to that layout. The one loop that destructured `[text, type]` only looks at the text, so it can iterate `messages` directly.

I need to look carefully at lifetimes. In ReadErrorInsideASectionFailsTheLoad there is a prompt per loop iteration and then another one after the loop. Each destructor sets the prompt back to null rather than restoring a previous one. That matches what PromptScope did, and the scopes never nest, so it is fine. In InjectedFailures the prompt sits inside the per-case loop next to FileSystemScope. Each case therefore gets a fresh, empty recording, and the `messages.size()` checks stay per-case. I also have to make sure the shared class still answers Ok by default. The save paths here never ask a question, but a default change would quietly alter behaviour. The firmware suite now sets `answer` to Cancel in its own subclass, so the default itself should stay Ok.

Other callers have to follow. The editor dialog test named `TextTest::RecordingPrompt` and must use the shared class instead. The sheet fixture drops its SetPrompt calls. The KDF tests, which probably got their prompt through the customer-data helper header, now include the shared header directly. The `<deque>` includes that the deleted classes needed can go where nothing else uses them.

The assertions keep their meaning, so the tests pin down the same things. A read failure during the search throws FileException without prompting. LoadAllSections then shows exactly one message, LoadResString(30001) + ": 10", with an error icon under Box::IconMask. Successful saves and the round-trip load show nothing. Each injected save failure with a nonzero message id shows exactly its own message text. The comment-read failure shows exactly one message.